The dialog headers in the orvane namespace each put `using namespace ::platform;` at namespace scope. This leaks every platform name into orvane for anyone who includes them. The headers should stop doing that and still declare the same dialogs with the same platform types.

Right now the font dialog header, like its siblings, opens the platform namespace inside orvane. That lets it write bare `SharedColorChooser`, `UpDown` and `ColorBox`. Because this is a header, the directive reaches every translation unit that includes it. So any orvane code can silently resolve names from platform, and a name clash between the two namespaces could make lookup ambiguous. I'll drop the directive and qualify each use as `platform::`: the constructor parameter, the `UpDown1` and `EditColor` members, and the `m_chooser` reference. The forward declarations above already name these classes, probably inside platform, so nothing else in this header needs to move.

The same edit has to go through every dialog header that carries the directive: style image, marquee, style type, table, new file, UL, OL, HR and the item-rows struct. I still need to check the .cpp files. Some may have been relying on the header's directive for unqualified platform names and now need their own qualification or a local using. The check is simply that the whole project still builds.